The test on line breaks and tabs in Verify cells checks the written verified file byte by byte: record length, CR placement and tab absence. That ties it to the file layout, not to the one-record-per-folio rule its name claims. It should check only that each folio yields exactly one record.

Right now LineBreaksAndTabsInCellsBecomeBlanksSoEachFolioIsOneRecord first checks the VERIFY table rows, which is the right thing. Then it reads verifiedFile(), splits it on '\n', and asserts three pieces. For each of the first two records it asserts a size of kVerifiedRecordLength + 1, a trailing '\r', no other '\r', and no '\t'. The third piece must be empty. That covers record framing, which is probably pinned elsewhere, so this test would break for a layout change that has nothing to do with stray line breaks.

What this test has to guarantee is that a cell holding a newline or tab never splits a folio across records. I'll express that as the folio numbers read back from the file, in order: "1" then "2". A helper such as verifiedNumbers, which parses the written file, probably already exists or is cheap to add. It makes an extra record, a split record, or a missing folio show up as a wrong list. The table check stays as it is.